Two GUI test files each define their own fixture that copies a sample BDMV folder into a temporary directory, opens a MainWindow on it with a throwaway INI settings file, starts it up and shows it. The copies have already drifted apart in small ways. The setup should live in one place that both suites use, so future fixes to it reach every test and the suites stay easy to read.

In this file, Window takes a source path, copies it into dir/"DISC"/"BDMV", and builds a MainWindow on that folder with a QSettings INI inside the temp dir. It installs setUnsavedQuestion with a lambda that counts prompts in asked and returns answer (default Save), then calls startUp and show. The other suite does nearly the same with the DEMO sample, copying into "DEMO" instead of "DISC", and has an open() helper, which its constructor calls to build w, that builds a MainWindow on the same folder and settings, probably also to test reopening. Neither suite needs its own version.

I'll move this into a shared CopiedDiscWindow that takes the source path. Here I inherit its constructor and keep only the suite-specific helpers (action, stack, undo). The other suite passes the DEMO path from its default constructor. The base has to keep what callers still use: dir, folder, w, and probably answer, asked and the unsaved-question hook, since tests here likely check them. Whether something like open() is still called in the other suite needs a look before I drop it. Tests should still open each sample, find the expected actions, and count unsaved prompts.